Every whole-file read asks the system for read-ahead, even when the file is taken in a single read. For small files and for the byte-for-byte check, that hint only costs effort. Read-ahead should be requested only for files that take more than one read.

Today hashFile passes `whole` straight to `opened` as its sequential flag. So any whole-file hash asks for the system's read-ahead, however small the file. `check` always passes true, yet it sizes `out.bytes` to `file.size` and calls `contents_->read` once for the whole file. Read-ahead only pays off when later reads follow the first one. For a single read it probably just adds work on open, or pulls in pages that are never asked for.

In hashFile I will keep `whole` but also require `file.size > segment`, since I take `segment` to be the size of one read. A file of exactly `segment` bytes then gets no hint, which is right if one read covers it. I still need to confirm the loop reads in `segment`-sized pieces. In `check` the flag becomes plainly false. A test would be useful where the fake contents record the flag `opened` received. It should show no hint for a small or exactly-`segment` file and for `check`, and show the hint for a larger whole-file hash.